The gauge window's clicks ("label7", "Panel13" and the Panel1 mouse press) and the checklist window's SPD/REV panels run right away, outside the cockpit's ordered handler turns. That lets them run in the middle of another handler or after shutdown has begun, and an error they throw does not show the way handler errors do. They should take their turn like the other cockpit controls, in both the scripted session commands and the real windows.

Right now the session command table maps "Form7.pnat" and "Form7.pnrev" straight to cockpit.hold's pnatClick and pnrevClick. The three gauge entries, "Form4.label7", "Form4.Panel13" and the "Form4.Panel1" mouse press, call cockpit.gauge directly. The main-window controls already go through the cockpit's HandlerQueue, so these are the only clicks that skip it. Because of that, a gauge click can land while a paused handler is waiting on the link, or after Close has started. A throw from one of them also never reaches handlers.onError.

I'm giving Cockpit two entry points, PnatClick and PnrevClick, which queue the hold's handlers, probably because those touch the link. I'm also adding a general QuickClick(action) for clicks that never need the link. The gauge commands wrap their existing gauge calls in QuickClick. The Panel1 lambda captures the button by value, because the action may run later. I'm not adding a separate queued method per gauge control; one wrapper keeps the Gauge API unchanged. TForm4 gets the same wrapper through an extra Attach parameter, and Form7's callbacks move to the new Cockpit methods, so the real windows and the script behave alike. Tests should check three things: a gauge click sent while a handler is paused runs only after that handler, nothing runs once Close has begun, and an exception from a gauge action arrives at plan.onError.